The weight graph and the sweep schedule hold their work arrays as raw pointers. Every caller has to remember a matching release call, and every early-return path has to clean up by hand. That is easy to get wrong. A forgotten release leaks memory, and a partial allocation failure needs its own cleanup code. I want these structures to own their arrays, so the memory is freed automatically when they go out of scope, on both the failure and the success paths. Callers should no longer need separate release functions. Allocation should still report failure by returning false, with nothing left allocated.

Today allocateWeightGraph sets the struct's sizes and null pointers and then makes four separate allocateWorkMemory calls: counts, links (with kScanWidth entries of padding), weights and normalised. If any of them returns null it calls releaseWeightGraph and returns false. releaseWeightGraph frees all four and nulls the pointers. SweepSchedule follows the same pattern for linkPosition and linkWeight, with releaseSweepSchedule to undo it. The solver allocates three slabs through allocateFilled and has to release all of them, plus the schedule, by hand at the end.

The fix is to make the members owning arrays, using the WorkArray type from common/work_memory.h. WorkArray wraps work memory, tests false when its allocation failed, and exposes get() and indexing. With that in place the release functions become pointless, so I drop releaseWeightGraph and releaseSweepSchedule. The graph and schedule headers now include work_memory.h directly, since their structs hold these types.

In allocateWeightGraph I build a local WeightGraph with all four arrays and check every one. Only when all succeed do I move the local into *graph. On failure the local's destructors free whatever did get allocated, and *graph is left untouched. That keeps the header's promise of "nothing allocated" without a cleanup helper. I prefer this to assigning into *graph field by field, because that would leave a half-filled output on failure. The same idea in buildSweepSchedule is to reset both arrays to empty when either is null. Sizes carry over as they were: pixels for counts and normalised, entries + kScanWidth for links, entries for weights. The kScanWidth padding matters because findSlot reads a full scan width past the last pixel.

Code that did pointer arithmetic on the raw members now needs get(). That covers findSlot, pairSlots, normalizeWeights, the output pointer in buildSweepSchedule, the call to weightsToLinkOrder, and the WavefrontSweep construction in sweepBands. Element indexing such as graph.links[g * K + k] can stay as it is, provided WorkArray has operator[]. allocateFilled goes away, and the solver builds its slabs with WorkArray's fill constructor instead. allocateFilled padded n to at least 1, so I still need to check how WorkArray handles a zero size. Any other caller of the removed release functions or of allocateFilled will break the build and must be updated, so I should search the project for them.

For tests, a successful allocation should give non-null arrays of the right size, including the links padding. A run of presetGraph, pairSlots and normalizeWeights should produce the same results as before. When allocation fails, for example through a failure-injecting allocator if work_memory offers one, allocateWeightGraph should return false, leave the output graph's arrays null, and leak nothing. The solver should still return false on a stop request and free everything in that case too.